On the scheduling screen, the match date field always shows and expects month-first dates such as 12/06/2005. Someone used to day-first dates can read or type a date the wrong way round and search availability for the wrong day without noticing. The date text should follow the user's own conventions, and the screen should also show the date written out in words, so a swapped day and month is obvious. Double-clicking a best-times result should also fill the date and time from the moment that row was counted for, not by reading the row's display text back.

The screen has two hard-coded spots that write the date field as MM/dd/yyyy: the double-click handler for a best-times result and the calendar picker. Reading the field goes through ParseMatchDate. That parser tries a month-first pattern first, then ISO, and only then the system short date. So in a day-first locale, "06/12/2005" silently becomes June 12. Nothing on screen echoes back how the text was understood.

I want one formatting function for the match date, FormatMatchDate, that both writers use. I also want a label beside the date field showing the parsed date in long form through LongMatchDate. I'll update the label from the field's textChanged signal, so it follows typing, the calendar and the best-times double-click alike. If the text doesn't parse, the label is cleared instead of showing stale text. I'm putting the label in a horizontal row with the field and giving it the stretch, so the grid's columns stay where they are.

The double-click path is fragile for a second reason. showAvailableFor takes the item's text and runs it through ParseBestTimeEntry, which finds the dashes. WeekdayFromName then maps the day name back to a number, and the time text is copied verbatim. Every change to how BestTimeEntry renders a row risks breaking this round trip. Each row already comes from a CountedSlot carrying localDay and localMinutes. So I'll store those two values on the QListWidgetItem under two user roles when filling lstBestTimes. On double-click I'll read them back and bail out if either is missing. The time is then formatted with FormatTimeOfDay and the current TimeFormat option, which is the same call BestTimeEntry uses. The filled time should therefore still match the middle part of the row text. With that, ParseBestTimeEntry and its struct have no callers and can go.

ParseMatchDate and ParseMatchTime currently live with the scheduling logic, together with their QLocale and QRegularExpression use. Since the new formatting and long-date functions belong with them, I'll move all the field-text handling into its own MatchText unit. The logic header then loses those declarations and its optional include. The dialog includes the new header. Other callers of the parsers probably need the same include, and that still needs a look.

Tests have to follow. The parser test in the logic test file moves with the parsers. That is where FormatMatchDate should be pinned to round-trip through ParseMatchDate, and where LongMatchDate gets checked. The screen test's randomized best-times check currently compares the date field to the expected date formatted as MM/dd/yyyy. It should instead compare ParseMatchDate of the field to the expected NextDateOnWeekday date, so it no longer depends on a particular format. It should keep comparing the time field to the row's time text. The calendar test asserts "12/06/2005" exactly, so it has to be rewritten on the same terms, with the cancel case still leaving the field untouched.

Edge cases to cover: the label must be empty for blank or nonsense text, and it must update when the field is set programmatically. Rows without stored day or minutes must do nothing on double-click. The formatted date must parse back to the same day whatever the system locale is, otherwise double-click would feed the availability search a different date.